Nothing on a vehicle object tells game code whether the car has a turbo, or gives the straight-line speed factor that the computer drivers use. Both come from the physics vehicle's turbo boost factor. Callers need a simple query on the vehicle that still works when no physics vehicle is attached.

CVehicle already exposes physics-derived values through PhysicalVehicleOf. GetMaxSpeedKmh is an example: it converts GetMaxForwardSpeed and returns 0 when no physics vehicle exists. The turbo boost factor, m_fMaxTurboBoostFactor, lives on CPhysicalVehicle, so anything needing it has to reach into the physics object itself. I'll add GetStraightLineSpeedFactor in the same style: fetch the physical vehicle, return its m_fMaxTurboBoostFactor, or 0.0f if there is none. I'm declaring it virtual so a derived vehicle can supply its own factor. In the header, HasTurbo is an inline check that this value is strictly greater than 1.

Because a missing physics vehicle gives 0, HasTurbo is false in that case. A factor of exactly 1 also counts as no turbo. Tests should cover a car with a factor above 1, a car with exactly 1, and a vehicle with no physics object. Callers that currently read the field directly probably need to move to these accessors, and that still needs a look.